When the archive's last draws have damaged dates and no sound date is left, the main form's last-draw label still shows "n.… del …" built from the raw bytes. Those bytes get shown as if they were a date. With no valid date, the label should be empty instead.

MostraUltimaEstrazione already reads the record at estrazioneSana(NumeroEstrazioni), so a single damaged last record is skipped the same way lookups skip it. When no whole record has a valid date, though, that record is still damaged. The label is then built unconditionally as "n." + ProgressivoAnno + " del " + dataTesto(), and dataTesto renders junk bytes as text.

The fix is to check r.data() and leave Label5 empty when it is absent. Checking data() rather than the text matches what dataEstrazione and the other last-draw display now do: they also blank the date when there is no date. Printing the progressive number alone would still name a draw we cannot date, so I drop the whole string. A test should write records whose date bytes are control characters and a slash, with a torn tail, and expect both start-up warnings and an empty Label5.